When a first ending opens a system, the bar finder misses it. Its bracket starts over the clef and key signature, before the first bar, so that bar gets no ending. The ending should still count as the first bar's, so the endings on pages such as the gavotte and the scanned nocturne come out right.

Today, for each ending hook, findBars walks the bars of a system. It gives the ending to the bar whose opening edge, less one staff space, lies at or before the hook, and whose closing edge, less one space, lies after it. For the first bar of a system, no drawn bar line opens it. Its bracket often begins well left of that edge, over the clef and key. The hook then falls before `open.left - space` and matches no bar, so the ending is lost.

I want to widen only that case. When the opening edge has no strokes, the bar is the first of the system, so the window should start at `first.left`, the system's start. Bars opened by a real line keep the old tolerance, because widening them would steal hooks from the bar before. The upper bound stays as it is. A test over gavotte-p1 and nocturne-p1-scan300 should check that matched endings equal true endings.